Opening the process screen and refreshing it is slow. Each elided label in the list measures and shortens its text again on every layout pass and every paint, even when its text, font and width have not changed. With many rows this adds up. Laying out and painting an unchanged list should reuse those measures. A new text, a new font or a new width must still be picked up correctly, including the tooltip that shows when the text is cut.

Today `shownText()` calls `fontMetrics().elidedText` every time it is asked. `sizeHint()` calls `horizontalAdvance(text())` each time. `minimumSizeHint()` calls `sizeHint()` and then also measures `kShortest`. Shaping text is the costly part of laying out a list of these labels, and layouts query the hints over and over. I want to memoize the results inside the label. One cached struct holds the two advances, keyed on text and font. A second holds the shortened string, keyed on text, font and content width. Width changes much more often than text does, so keeping the caches apart means a resize does not throw away the advances. Both caches are `mutable` so the const accessors can fill them.

I compare the stored key against the current text and font rather than hooking `setText` or `changeEvent`. That catches every way a change can happen, including a style or palette pass that changes the font. The `whole = -1` sentinel covers the first call, before anything is measured. The header needs both structs added. A test should pin down that the size hint follows a shorter text, that it grows with a doubled font, and that the minimum hint stays no larger than the hint. It should also check that the tooltip appears when the label is halved and goes away again at full width.